When a user types a quantity on a document line, "2,5" (French decimal comma) is not accepted as 2.5. Non-finite text such as "inf" must also be refused and leave the current quantity unchanged. French users type commas, and the quantity they mean must be recorded.

The test walks a list of typed strings through quantite_depuis_saisie and checks the line's "Quantite" after each. Today it pins down that "5" and "-3" are taken, and that "0", "12a" and an empty string keep the previous value. The parser probably reads a plain number with a dot as the decimal separator. That means "2,5" is either refused or cut off at the comma, and nothing yet pins down how a non-finite value like "inf" is handled. I want the comma read as a decimal separator. Converting the whole string under a French locale would make the result depend on the locale the program runs in, so I prefer to normalise the comma to a dot before parsing. The parse still has to fail if anything is left over, the way "12a" already fails.

Whatever does the conversion may accept "inf" or "nan", so once I have a number I check that it is finite and reject it otherwise. In the test I add "2,5" expecting 2.5. Right after it I add "inf" expecting the value to stay 2.5, which proves the rejection keeps the last good quantity. The order matters: "inf" has to follow "2,5" for that check to mean anything. "7" stays last to show that input works again after a refusal.